When printing from the HTML viewer to a printer whose horizontal and vertical resolutions differ, the output comes out stretched or squashed along one axis. Printed pages should keep the layout's proportions and fill the page correctly in both directions, whatever the printer's resolution.

Right now VisorHTML::Imprime computes a single factor from impressora.resolution() divided by kDpiLayout and applies it uniformly with pintor.scale. That assumes the device is square in DPI. Some printers report different logical DPI on X and Y, so one axis gets the wrong factor. The page slicing done after scaling, with the translate by margem and the per-page clip rectangle corte built from pagina's width and height, is expressed in layout units, so it is only as correct as the scale underneath it.

I'll compute escalaX from logicalDpiX() and escalaY from logicalDpiY() and pass both to scale. I'm choosing logical DPI because that is the coordinate system QPainter draws in on that device. The translate and clip rectangle stay in layout units and need no change. On square-DPI printers both factors should match the old single value. A test could use a QPrinter in PDF mode, check that the two factors match its logical DPI on each axis, and check that the page count does not change.